When a file is not a recognised picture, the check reports it as "not a picture this program recognises of 64 bytes". That reads as though the picture had 64 bytes. The size should appear as a separate parenthetical, like "(64 bytes)", so the message is clear to users.

For an unrecognised file, the header check currently tacks the byte count onto the end of the description with "of N bytes". That pattern suits "a PNG picture of 512x448", where dimensions describe the picture. After "not a picture this program recognises", the same joining word makes the size read as a property of some picture, which is nonsense. I want the size kept but set off in parentheses, as "not a picture this program recognises (64 bytes)".

The wording is probably built in the code that formats the description, so the unrecognised branch there needs its own format. The recognised-picture strings such as "a PNG picture of 512x448" should keep their current form. In the ScreenUnknown case of the PictureHeaderCheck table, the expected text should be the exact new string, with the fits flag still false. I should also look for any other tests or callers that match the old phrase and update them.